Several identifiers in the protocol and adjustment code carry typos or opaque names. Examples are the report header method spelled "Halvicka" instead of "Hlavicka", the outlier risk field "rozikoOdlehlost" instead of "rizikoOdlehlost", and the UI text key "vyrovaniSite". The protocol switches for parts D and E are told apart only by the suffixes "1" and "2", so it is easy to confuse transformation with adjustment and the point-and-bearing transformation. I want the names corrected and made self-describing throughout the code. The generated protocol's behaviour and the sections it emits must stay exactly the same.

The report assembly currently calls `p_.Halvicka` in `CastD` and `CastE` to write the section header. It reads protocol switches named `bodyIdentTrans1`, `infoTransKlic1`, `sourTrans1`, `elipTrans1` and their precision or deviation companions for part D. For part E it reads `bodyIdentTrans2`, `infoTransKlic2`, `sourTrans2` and `elipTrans2`. The numbers say nothing about which transformation is meant. Part D is the transformation with adjustment (`prevodSVyrovnanim`) and part E is the point-and-bearing one (`prevodBodASmernik`). I plan to rename them with the suffixes `SVyr` and `BodSm`, which match those two concepts. I will also fix the misspellings: `Halvicka` becomes `Hlavicka`, `rozikoOdlehlost` becomes `rizikoOdlehlost`, and the text key `vyrovaniSite` becomes `vyrovnaniSite`.

This is a pure rename. Because the compiler checks every use, I don't need aliases or a transition period. I am renaming the fields in `Tprotokol` directly and updating each reader. The readers are the defaults in `Protokol()`, the predicates `ProtokolTransformaceSVyrovnanim` and `ProtokolTransformaceBodSmernik`, the section-code-to-member table in `Oddily()`, the `VsechnyOddily` helper, and the settings dialog. The header method's declaration and definition must be renamed together with these call sites, probably in the protocol writer class. I still need to check whether anything else calls `Halvicka` or reads `vyrovaniSite`, for example in language resources.

One edge case matters. The settings dialog also passes string keys such as "bodyIdentTrans1", "infoTransKlic1", "sourTrans1" and "elipTrans1". These are most likely persistence or lookup keys for saved user settings. If I renamed them, existing configurations would silently lose their values. So I keep those strings unchanged and only switch the member references they bind to. The section codes "D-01" through "E-04" also stay as they are.

Tests should confirm that the `Oddily()` table still maps every section code to the same logical switch as before. The D and E predicates should return the same results for the same inputs. A protocol generated with all sections enabled should produce identical output, including the `IdentickeBody` deviation choice driven by `bodyIdentTransSVyrOdchyl`. Loading a settings file saved under the old string keys should still populate the renamed fields.